Launching a game breaks when the data folder, the instance name or a library path contains characters outside ASCII, such as a Cyrillic user or pack name. On Windows, any path built from narrow text is read in the ANSI code page, so the launcher can hand Java a class path, working directory or arguments that point at files that do not exist. The launch tests only use ASCII names, so nothing catches this. We need a launch test with non-ASCII names, and every path the launch builds must name the files that are actually on disk.

The Launch fixture builds everything from ASCII. prepare() takes only the data folder and always uses the constant INSTANCE. The instance directory is data_ / "instances" / std::string(INSTANCE), and the config gets its texts from data_.string() and test_jdk().java.string(). The Config maps (java_paths, xmx, auth_profiles), selected_instance_name, metadata_.instance_name and select_backend() are all keyed by std::string(INSTANCE). With ASCII names, narrow text and the native path agree on every platform, so a wrong conversion anywhere in the launch path never shows up.

The cause is how paths meet text. On Windows, fs::path built from a std::string decodes it in the ANSI code page, and path::string() encodes it back the same way. A name like "Данные лаунчера" either loses characters or maps to a different file. The project already has shared::paths::utf8_path and utf8_text to convert between UTF-8 text and paths on purpose. The fixture has to use them too. Otherwise the test itself would feed the launcher mangled config values and then compare against mangled expectations.

So I'll make prepare() take an instance name that defaults to std::string(INSTANCE), and keep it in a new instance_ member. Every place that now spells std::string(INSTANCE) will read instance_ instead: the config maps, the selected instance, the metadata's instance name and the auth profile in select_backend(). The instance directory is built with utf8_path(instance_), and config_.data_dir and the java path go through utf8_text. The existing tests keep calling prepare() with one argument, so their behaviour stays the same. I prefer a defaulted parameter over a second fixture because the whole setup (fake jars, fake game mode, Telegram account) should be identical and only the names should differ.

The new test sets LC_ALL to C.UTF-8, because on Linux the JVM decodes its arguments in the locale's encoding and a C locale would garble them on the game's side. It calls prepare() with a Cyrillic data folder and instance name. It also copies the fake library jar to a Cyrillic Maven path and adds library("org.пример:демо:1.0") to the root version's libraries. That way the path derived from a library coordinate is exercised, not only the folders the user chooses. The game still exits with 7 from the fake game mode, which shows it really started.

The test should pin down what the game itself sees. The class path has to be the greeter, other, demo and client jars, in that order, joined by the platform's classpath separator and passed through spelled() as the existing expectations probably do. The user dir has to equal utf8_text(instance_dir_), and the instance directory has to appear among the game's arguments. All expected values go through utf8_text, so the comparison is byte-for-byte UTF-8 on both platforms. On Windows, the report can only hold the right bytes if the fake game reads its own command line wide. The wide-args mode is being added to the native test helper, not to the fake game (a Java main class), and the reporting the test relies on still needs a check.

The fixture now needs shared/paths.hpp. Whatever the launcher does internally with instance names and data_dir has to survive this test: building the class path, the working directory and the substituted ${game_directory}-style arguments from UTF-8 text. If it fails, I'll trace the launch code for remaining .string() or narrow-path constructions rather than loosen the test. The Windows manifest's UTF-8 active code page covers some narrow calls, but the test should not depend on it.